The desktop program has no way to save the ground around a track as a 3D-printable model. Only `vorlan-cli render --plot stl` can do that today. I want a File, Export 3D Model command that writes the same binary STL from the chosen elevation tiles. It must never write over the document's own files.

Today this header declares `TileFolderProblem`, a free function of the command-line program. Its stub in vorlan-cli is a bare `std::filesystem::is_directory` check. `MeasureTerrain`, `OpenTerrain` and the companion's `MakeTerrainModel` all call it before opening tiles. `MakeTerrainModel` also builds `CElevationTiles`, `CTerrainModel` and `CStlWriter` by hand. The desktop program cannot reuse either piece. So I am moving the folder check onto `CElevationTiles` as `FolderProblem`, and the companion's model making goes through `CTileTerrainService::TerrainModelStl`. That way the CLI and the new menu command build the STL the same way, rather than the desktop copying the CLI code.

With the check gone from here, the `TileFolderProblem` declaration goes. Its callers in the stub and in the companion switch to the new check. The render --plot stl comment now sits above `TileFolderProblem` instead of `MakeTerrainModel`, so it moves back onto `MakeTerrainModel`. The document gains `ExportModel`, `MayExportTo`, a command ID, a command handler and an update handler, and the menu item is enabled only while a tile folder is set.

A test should check that:
- the STL is 84 bytes plus 50 per triangle, with more than zero triangles;
- the track's own file is refused;
- the command turns off again when the folder is cleared.